The test sources no longer match the project's formatter output. In TestWindowPictures::cutTransferWithNothingWhole, one QCOMPARE against a long Chinese message runs past the column limit. Reformat it, and the other test files, to the formatter's style so a format check passes and reviews show only real changes. Test behaviour must not change.

In cutTransferWithNothingWhole, the QCOMPARE that checks prompts.lastMessageText() against the "connection lost, no whole picture received" message sits on one line that runs past the column limit. The formatter wants the expected QStringLiteral on its own continuation line, aligned under the first argument. This is purely layout: the compared text, the list count of 2, the item text "9" and the two picture files all stay the same. I leave the string literal whole rather than splitting it into concatenated pieces. That keeps it searchable against the source of the message, and it matches how the formatter treats the other long literals.

The same pass touches the other tests as well. It sorts includes alphabetically, realigns trailing comments, joins lines that now fit and wraps those that don't. No assertion or data row changes meaning. The check is simply that the suite compiles and passes as before, and that running the formatter again leaves these files unchanged.